An expression that begins where the text does (anchored at the start) and has index literals is never treated as located today, because its reach before the literal counts as unbounded. A table that asks one text within many bounds therefore cannot answer such entries from the windows around their literal places. Those entries should count as located and still match exactly the same texts.

Right now `located()` holds only when the expression is not windowed, has literals, and both `literals_before` and `literals_rest` are bounded. A start-anchored pattern like `^([a-c]+\.)*abc...` has an unbounded reach before its literal, so it fails the test. Every match of it begins at the text's start, though, so the window from the start up to the literal place plus `located_rest()` still decides it. I plan to let `starts_anchored` stand in for a bounded before-reach. I will not add a synthetic bound, because `located_before()` can truly be unbounded, and callers must handle that. The comment in this header has to say so.

In the table code, `located_before` stays the maximum over the bounded entries, and a separate flag records anchored ones. In `located_answers`, `near_start` has to skip an unbounded before-reach. An anchored entry is asked in each host suffix's first key and after that only at the cuts' ends. `suffix_hits` is also cleared at the start of each text. The agreement test should add anchored and `/A` patterns and compare their windowed answers with plain matching.